The benchmark always runs the deflater component, and the limit run it is compared against, with one worker per usable processor. There is no way to see piece size, memory and throughput at worker counts this machine does not have. I want a user-settable worker count that applies to every WEMBLE run and to the limit alike.

Right now ComponentPlan sets config.threads from UsableProcessors() and takes no input. RunLimit starts the child with only the file, and LimitChildMain calls ComponentPlan() bare. The WEMBLE children never call put_Threads, so the component makes its own choice. To reach other worker counts, the count has to go from the options through both the limit and the WEMBLE children. Setting affinity with taskset would only lower the count, never raise it. So I will carry an explicit number, with 0 keeping the current meaning of one worker per processor the run may use. That matches put_Threads, where values above 0 override.

ComponentPlan gets a workers parameter that defaults to 0, and it falls back to UsableProcessors() when the value is not positive. RunLimit passes "--workers N" to its child. The child argument loop must accept that flag in any order alongside --profile. The top-level option is clamped to 0..64. A test should check that 0 gives the same plan as today and that N>0 makes the limit and the plan use N threads.